Several upgrade tests build the desktop program's logic in the same way: application state, scripted UI, page factory and main window, each wired by hand. Each also repeats the same list of driver answers for a device that accepts a firmware upgrade. The copies drift and make the tests noisy. I want one shared way to set up both, so each test states only what is particular to it.

Today the local Program struct in this test file owns a core::CConfigApp, a test::ScriptedUi, an app::LogicPageFactory and an app::MainWindowLogic, and it initialises them in order. Other upgrade tests build the same four objects by hand, so the wiring is written several times. The DeviceInProcess fixture also registers the stock answers one by one. PING2, CALLCHECK, DOWNLOAD, WRITERAW and SETSPEED return 1, and CLOSE and REOPEN return 0. The same block appears in another fixture.

I'm moving both pieces into the shared test support. The first is a test::ProgramLogic that holds app, shell, pages and main. The second is a FakeDriver::answerUpgrade() that installs those seven answers. Program here becomes a thin subclass that only forwards the driver's functions, the store and the clock, so the members keep their names and existing uses of app and main still compile. The identity and the flash outcome stay with each test, so DeviceInProcess still sets DRV_IDENT and its own flashed answer after the call. A test that later re-registers DRV_PING2 must still win over the default. That depends on how on() ranks rules, which I need to check. The existing tests should pass unchanged, because they pin down that the helper behaves exactly like the lists it replaces.